The thin C++ wrappers around the host's call tables (open, save, close, print, authorise, path handling, and the host error type) live under a "plugin" header and namespace. Yet the application's own main window and several test fixtures use them exactly as a plug-in would. Anyone reading the window or test code sees "plugin::" everywhere and assumes plug-in code is involved when it is not. The wrappers should sit under a header path and namespace that describe what they are, calls into the host, so every caller reads correctly. Behaviour must stay the same.

Today the main window includes "plugin/HostCalls.h" and reaches the host both through that namespace and directly through host_. It pulls in plugin::HostError with a using-declaration. The password callback calls plugin::Authorise, first with an empty password and then with whatever the user types, converted with ToWindows1252. The constructor connects with plugin::ConnectHost on the host's core table, and the destructor closes every open entry with plugin::CloseDocument before calling plugin::DisconnectHost. Opening and saving build an HFileSys and a plugin::PathHandle from plugin::PathFromPlatformPath, then call plugin::OpenDocument or plugin::SaveDocument. Printing goes through plugin::PrintPages with plugin::GetAppPreference(kHPrefPrint). The modified check and tab closing use plugin::GetDocumentFlags and plugin::CloseDocument. The comment in the constructor says it plainly: the window reaches the host through the same tables as a plug-in.

The problem is only the name. Nothing in these wrappers belongs to a plug-in. They wrap the host's call tables for any client, and the window, the run-engine test, the stamp fixtures and the document-settings fixtures all act as such a client. A "plugin" prefix in application code suggests a layering that doesn't exist. It also makes it harder to tell the real plug-in code apart from the shared wrapper layer.

I'll move the header to a hostcalls directory and rename the namespace to hostcalls, then update every caller in one go. I could leave the old header in place as a forwarding include, or add a namespace alias from plugin to hostcalls, which would shrink the edit. But then both names would live on, and new code would keep picking up the misleading one. The callers are few, the edit is mechanical, and a clean rename keeps one spelling.

The edits have to be complete and purely textual. In this file that means the include, the using-declaration for HostError, and every qualified call. Catch clauses that name HostError through the using-declaration need no edit of their own, since they follow it. The test files have the same kinds of uses plus direct catches of plugin::HostError, which become hostcalls::HostError. In DocFixtures the PathHandle constructor argument now starts in a different column. The continuation line's alignment should probably be tidied, though the compiler doesn't care. Beyond the files I'm touching, the build files that list the header or add include directories still need a look. So does any actual plug-in code that used the old namespace or path. Leftovers there would fail to compile rather than misbehave, which at least makes them easy to find.

No behaviour changes. The arguments and their order stay as they are: the connect version argument (0 in the window, 1 in the tests), the save flags chosen from HasSignedSignatures, and the print range and flags. The control flow in the password loop and the error reporting through ShowHostError also stay put. A namespace rename can't change overload resolution here, because everything was fully qualified or brought in by name. One small check is worth making: that no unqualified call relied on argument-dependent lookup into the old namespace.

For testing, the existing suites are the right pin. The run-engine tests open a current document, apply and undo, and print. They check the kHDocNeedsSave flag before and after printing and after a refused change. The stamp and document-settings fixtures open, save and close through the wrappers, including the password callback path. If these build and pass unchanged apart from the qualifier, the rename has preserved behaviour. I don't need a new test. A build of the full tree is the real check that no caller still refers to the old header or namespace.